When the database server drops or fails, users get message boxes filled with the whole chain of driver text that Qt joins with " - ". They should see just the first, short diagnostic. Separately, a database that several workstations write to at once needs transactions that read committed data and fail at once instead of waiting on locks.

Today FbError keeps the server's text in m_serverMessage exactly as Qt's Firebird driver builds it, with every line from the client library joined by " - ". The shell's message boxes drop that whole string into the dialog, so a lost connection shows a long, unreadable chain. I will add shortServerMessage() to FbError. It takes the first " - " section and passes it through FirstDiagnostic, so every caller shortens text the same way instead of each trimming it on its own. The full text should still reach the log. If a message holds no separator, section() returns the whole string, which is the right result. An empty server message stays empty, and the callers other than saveRight already fall back to message() in that case.

Firebird::open also gets a readCommittedNoWait field in FbConnectParams. When it is set, open calls UseReadCommittedNoWait(name) before opening, so the transactions Qt starts on that connection are read committed (rec_version) and nowait. Tests should check that shortServerMessage keeps only the first line and handles an empty message.